The Montgomery reduction row macro in the BMI2/ADX inline-assembly path computes m >> 32 twice per row: once into the scratch register and again straight into the high-word register. That duplicate shift sits on the reduction's hot path. Each row should compute the shift once and still produce identical results, including the borrow carried in from the previous row.

QUILLON_MONT_REDUCE_ROW currently does shrxq of m by rdx (which holds 32) into y, then inserts carry_in, which adds the prior row's borrow onto m >> 32, presumably in y. After that comes shlxq into x, a copy of x to lo, and a subtraction of m. Later, a second shrxq writes m >> 32 into hi, and sbbq $0 then forms u_hi. The hi shift repeats work that y already did. I plan to replace it with a movq from y to hi that runs right after the first shift. Placement matters. The copy has to come before carry_in, because hi needs the plain m >> 32, while y is the one that picks up the borrow. mov, shrx and shlx do not touch the flags, so the carry flag left by the previous row still reaches carry_in. The first row, whose carry_in is empty, is unaffected.

A mov is probably cheaper than a second shrx, or may be eliminated at rename, and it takes the repeated shift off a port. I also need to update the macro comment to say that u_hi comes from a copy of m >> 32, and that mov leaves the flags alone. The operand constraints still need a look. hi is now written before x and lo, so if hi can share a register with an input the compiler might assign it to, that would break. Tests should compare reduction results against the portable path on random inputs, and on values near the modulus or with maximal limbs, so that the borrow chain between rows is exercised.